The engine's interface tests share one temporary folder per process, which is never removed, and they switch the engine's machine profile without ever handing it back. Leftover files and profile state can leak from one test into the next. Each test should get its own clean folder and restored profile.

Right now the engine test helpers carry their own machine-profile and scratch-space code. temporaryFolder() builds a folder under the system temp directory named after the process id. It creates that folder but never removes it. useProfileText() writes the profile into that folder as test.machine. demoProfile() locates demo.machine through DOZ_SOURCE_DIR. Every fixture's SetUp calls Radezuvi_UseMachineProfile directly, and nothing resets the profile afterwards. All tests in a run that write files, such as pipe.tsk and the .tsk outputs, write them into the same folder, so a stale file from one test can affect the next.

The support in tests/support/machine_profile.h offers a scoped profile (useFile, demoProfile) and a TempFolder (file, path). I'll have the fixtures hold those as members so cleanup follows the fixture's lifetime. Keeping a second copy of the same idea here would just drift. I'm dropping the three declarations, their definitions, and the includes they needed. The storage fixture's fifo() and write() become const members because they now need folder_.

I still need to check that no other test calls useProfileText. A useful test would confirm that the folder is gone and the profile is restored after each fixture.